The period-selection window for the income summary ("Riepilogo Entrate", TfrmMenuRiepCosti) carries its own hard-coded stylesheet. That covers the orange gradient background, panel, group boxes, edits, buttons and the grey Esci button. Several of its labels also carry inline styles: the title, the "Attendere" message and the ANNO label. The colours and fonts are copied by hand from other windows, so they drift and any restyling means editing every form. The window should take its look from the program's shared theme like the other summary and list windows. Its appearance should stay consistent with them, and its layout and tab order should stay as they are.

Right now the TfrmMenuRiepCosti constructor sets Qt::WA_StyledBackground and then installs a long stylesheet string. That string gives the dialog a vertical gradient from #f5e1cc to #d9a66f and makes panRiepilogo white with rounded corners. It also styles labels, including the instruction="true" variant, and sets group box borders and titles, edit and combo focus borders, and orange push buttons with a grey btnEsci. On top of that, buildPanel sets inline styles on the imgTitolo label (26px bold #a04000) and on lblAttendere (bold #c0392b). buildDateGroup adds one more to the ANNO year label (bold, 15px). The same palette is repeated in TfrmRiepCosti, the summary list window, which also hard-codes #f5e1cc, #a04000 and the orange buttons. That copying is the cause: nothing ties the two windows together.

The project already has a shared theme in app/ui/Theme.h, and the sibling windows are moving to it. ListWindow calls Theme::apply(this, Theme::Look::List), and TfrmRiepCosti uses Theme::Colour::Blue. So I'll drop all the local styling here and call Theme::apply(this, Theme::Look::Period) instead. I'll also remove the three per-label setStyleSheet calls, because the theme can target them by object name or property. The object names are already set (frmMenuRiepCosti, panRiepilogo, imgTitolo, lblAttendere, btnEsci), and the instruction property is already in use. I'm assuming the Period look already carries these rules. I still need to check that it styles imgTitolo, lblAttendere and the ANNO label, and the last one has no object name of its own. If it doesn't, the theme needs a rule for it or the label needs a name or property. Otherwise it quietly loses its bold 15px font.

I'm putting the apply call at the end of the constructor, after the layout and setTabOrder calls, and not where the old stylesheet sat. At that point every child widget exists. If the theme walks children or sets attributes such as WA_StyledBackground itself, it sees the finished tree. It also doesn't matter whether Theme::apply sets a stylesheet or does more. I'm dropping the explicit WA_StyledBackground on the assumption that Theme::apply sets it. Without it the gradient on a plain QWidget subclass won't paint, so I need to confirm this.

The stylesheet selector used to name the class, TfrmMenuRiepCosti, directly. A shared theme has to match by object name or a generic rule, so the Period look must account for the frmMenuRiepCosti object name or apply the background to the top-level widget itself. The lblAttendere size policy with retainSizeWhenHidden is layout, not style, and stays untouched. So do the month and day combos built by makeCombo.

A test should construct the window and check that it ends up with the Period look applied. It should also check that no child carries a non-empty local stylesheet, which rules out leftover inline styles. The object names the theme depends on should still be present, and the tab order from txtGiornoFine through btnEsci should be unchanged. A quick visual check against the list window would confirm the palettes match.